On an exFAT stick, the previous version could leave songs it failed to retitle as "log/<new name>.ini.move" files with no mark. Today every start only names those files and leaves them there, so the songs stay hidden until someone renames them by hand. Simply dropping ".move" can be harmful: exFAT may treat the resulting name as another song's file, and that song is lost. Each such song should come back on its own under its own name whenever that name is free, with one notice. When it cannot, the notice should suggest a name that hides no other song.

Right now the sweep at start reports these leftovers as unmoved. The exFAT test expects the same named-files message at the first start and at the second, a list of only É～, Δ曲 and ＡＢＣ, and ａｂｃ.ini.move still sitting in log. So nothing ever brings those songs back. The message names the file but gives no safe target. On a folding file system, the obvious fix of removing ".move" can land on a name the file system treats as ＡＢＣ.ini, Δ曲.ini or É～.ini, and the file that takes that name is another song.

Each leftover file records the song it holds, and that name is the target: ａｂｃ.ini.move holds a1, δ曲.ini.move holds b1, é～.ini.move holds c1. At the first start I want each file moved to its song's file wherever that name is free, told once in a put-back notice, so later starts say nothing. I will not derive the target from the file's name by stripping ".move". That is exactly the name that may collide. The song's own name is what the user knew the song by before the failed retitle.

The hard case is a song stored under that name in the meantime, here a fresh a1 saved after the leftover was written. Moving the file would overwrite it, so the file stays where it is and is named at every start, as now. The line now carries the song and a proposed name, a1(2).ini, which is free as this log folder tells names apart. That means the check has to be on folded spellings, ASCII case at least, and not on plain byte equality. The numbered name has to keep its "(k)" and still fit the name length limit, cut on a whole character so a four-byte character never gets split. The message also needs advice warning that removing ".move" alone can make another song vanish. If the user then gives the file the suggested name by hand, the next start must list a1(2) beside a1 and say nothing more.

Other parts move with this. The sweep result can no longer be a plain list of file names. Each entry needs the file, the song, a suggested name and whether it was put back, so the left-over text takes those entries and a separate put-back text lists the songs restored. The message helpers need a shared way to show one file name (control characters as visible pictures) and a line form of file, song and target. The lower-level store tests that now expect unmoved files to be left alone need rewriting around the new behaviour. They should check that no other song's bytes change through the put-back.

For the exFAT test I will run two cases, each in its own store folder under the image so they cannot interfere. In the first, all names are free. The first start says only the put-back notice for c1, b1 and a1, the second start is silent, and the rows are a1, b1, c1, É～, Δ曲 and ＡＢＣ. In the second, a1 is saved first. The first start says the put-back of c1 and b1 plus the left-over line proposing a1(2).ini, and the second start repeats only that line. Then I rename ａｂｃ.ini.move to a1(2).ini by hand and start once more. That start must be silent and list a1(2) among the sorted rows.

Finally the test reads the music back, to prove no file clobbered another. The restored song, a1 or a1(2) depending on the case, must hold C中ド, ＡＢＣ must still hold D中レ, and b1 must hold E中ミ. This catches a put-back that landed on a folded spelling of an existing song.